The bridge should accept JSON payloads on configured topics and write each as one InfluxDB record, beside the existing token-based messages. Today every message goes through the plain-text translation, and a JSON message's record has no route to the writer. A JSON record also needs the same escaping and name checks the plain path applies. When it is stamped on arrival, it needs the same per-series timestamp handling, so one record never overwrites another of its series. JSON records must also appear in the trace log like the others.

Right now the escaping helper append_escaped, the measurement and tag-value special-byte sets, and measurement_writable all sit in this file's anonymous namespace. The record's path to the writer runs only through build_record. That function formats a record from topic levels and tokens, writes it with influx_writer, and logs it with log_trace. The JSON translation lives elsewhere, and it needs to escape names, reject measurements InfluxDB 1.x would misread, and check named topic levels for harmful backslashes. So I move append_escaped, the two special-byte constants and measurement_writable out of the anonymous namespace and declare them in the header, with the constants as inline constexpr there. I reopen the anonymous namespace after them so the other helpers stay private.

The backslash scan inside measurement_writable is useful on its own for tag values, not just measurements. I split it into backslashes_harmless, and measurement_writable becomes the empty and leading-"#" checks plus that call. The behaviour is the same as before. I don't copy the loop into the JSON code, because two copies of that InfluxDB quirk would drift apart.

For delivery I add deliver_record. It takes a finished record string, a flag saying whether it was stamped on arrival, and the arrival time. When the flag is set and the precision is known, it asks series_stamps for the series' stamp and reports an unchecked stamp when there is one. If the value differs from the arrival time, it replaces the last word, which is the timestamp. It cuts after the last blank with rfind and appends the stamp as unsigned text. The cut is only correct if the last blank comes right before the timestamp, so the JSON record must always end with " <arrival>" when the flag is set. Tests should cover: two stamped JSON records in one series getting distinct stamps; a record with an explicit time left untouched; an unknown precision skipping restamping; and backslashes_harmless matching the old measurement results.